The download hook and the download-folder picker take the whole desktop object, although they only read and write the stored folder setting, open a folder picker, find the main window, reveal a file, show a notification and hop between the main thread and a worker. Because of that, their tests must stand up a full fake desktop, and the code does not say what it actually needs. I want each entry point to ask only for the capabilities it uses, with behaviour unchanged: the same notifications in the same order, the same background copy and the same picker flow.

Today every function here takes a Desktop&. handle_download_event for a request calls load_settings on it, notifies through it when staging fails, and opens the picker with it. The finished-download path reveals the file, then notifies. It runs the cross-file-system copy through run_in_background with the desktop's stop_token, and posts the result back with post_to_main. open_download_folder_picker asks the desktop for the user's downloads folder or a temporary folder and calls pick_folder. complete_download_folder_picker loads and saves settings and calls find_window for MAIN_WINDOW_LABEL. That adds up to six distinct capabilities, and nothing in this code needs the rest of the desktop.

My plan is to split these into roles: MainThread, Windows, SettingsStore, FolderPicker, FileManager and Notifier. The header gathers them in a DownloadRoles struct of references, which the two handle_download_event overloads take. The helpers take only what they touch. notify_logged and announce_failed need just a Notifier&, and announce_saved needs the roles for the file manager and the notifier. The picker functions get FolderPicker, SettingsStore and Windows as separate parameters instead of the whole struct. They don't use main_thread, file_manager or notifier. They can probably be reached from places other than the download hook, and a caller there shouldn't have to assemble a full roles bundle.

Lifetimes need the most care. Callers may build the roles struct on the spot, and the test helper download_roles returns one by value. So any callback that outlives the call must not hold a reference to the struct itself. In copy_in_background I capture roles by value. It is only six references, so the copy is cheap, and it points at the same long-lived role objects the desktop reference pointed at before. In announce_saved I take a Notifier& out of the struct before building the reveal callback and capture that reference, not the struct. The picker lambda likewise captures &settings and &windows, the role objects and not anything local. The claim that the desktop drains its workers before it goes still has to hold for the main-thread role. The stop token now comes from roles.main_thread.stop_token(), and the early return when a stop is requested stays as it is.

Behaviour must not move. The log texts, the "İndirildi"/"İndirilemedi" titles, the reveal-then-notify order, the removal of the staging folder before the stop check, and the early reset of picker_open in complete_download_folder_picker all stay exactly as they are. Only the object each call goes through changes.

Other code has to follow. The header swaps the shell/desktop.hpp include for the role headers and declares the new signatures. Whoever installs the download hook at assembly must build a DownloadRoles from the desktop, and that still needs a look. The same split applies to the back-online retry code, which now takes MainThread and Windows and passes both to retry_portal. The tests move from FakeDesktop to per-role fakes, reading revealed from the file-manager fake and stored_settings from the settings fake.

The tests should pin down the following:
- A successful download into the chosen folder is revealed and then announced.
- A staging failure and a failed finish each produce one failure notification.
- A move across file systems still copies in the background and announces through the notifier after the hop back to the main thread, and says nothing when the stop arrives first.
- Completing the picker stores the folder and, with a restart URL, sends the main window back.
- The picker falls back to the temporary folder when there is no user downloads folder.